Parsing a duration currently rounds with a standard library call that drags the math library into the link. Only this one rounding needs it, so the program should stop depending on libm while duration results stay exactly as they are today.

The `duration` function adds up the seconds into a double `total`. It rejects anything non-finite, negative or above 86400, then converts to nanoseconds with `std::llround(total * 1e9)`. That call is the only reason libm gets linked. I want to do the rounding by hand. A validated `total` is never negative, so truncating with a cast acts as floor. Adding one when the remaining fraction is at least 0.5 gives halves rounding up, which is what `llround` does for non-negative input. At most a day of nanoseconds stays below 2^53, so the whole part converts to int64 and back exactly and the subtraction loses nothing. No range or NaN check is needed beyond the validation that already runs. I still need to confirm that `std::isfinite` and other math calls in the program do not pull libm back in.

A test should check that results match the old behaviour at zero, at 86400, and for inputs whose nanosecond value lands just below, at and just above a half.